In the browser build, the session client's Transport::release only calls emscripten_websocket_delete on the socket. That forgets the socket but never closes it, so the server never hears the client leave. The client should close its WebSocket cleanly when it is released. The Hello/Welcome handshake, copied in both transports' connect, should also have one shared home.

Today Transport::release calls emscripten_websocket_delete whenever socket is positive, then zeroes it and clears open. Deleting only drops the handle on the client side, so the connection stays up until the page goes away. I want a normal close with code 1000 and an empty reason before the delete. I keep the same socket > 0 guard, so a transport that never opened does nothing, and the destructor still runs through release. Both connect functions, here and in the other transport's file, end with the same code: send Hello, then loop on receive until a Welcome arrives or the connection drops, which yields closeReason() or "the server closed the connection".

I move that loop into one private greet(handle, password). It is declared in the header and defined once in session/client_greeting.cpp, and each transport's connect returns its result. I do this rather than keep two copies in step, since the handshake does not depend on the transport. A test should check that connect still stores welcome_ and returns empty on Welcome. It should also check that an early close gives the same message as now, and that releasing a socket closes it.